Restamp, run and datefmt --lines all lean on TS's plug-in internals. They share one global record of TS's options, stamps and streams, and each command reads its switches its own way. Restamp hands any switch it doesn't recognise back to TS without saying so. datefmt --lines keeps its own tokenizing loop. As a result, a switch added to the shared table that some command forgets to handle only shows up at run time.

The goal is for each call to own its state, for every command to read switches through one reader, and for the build to fail when a command accepts a switch it has no handling for. Messages and behaviour should stay the same.

Today restamp works through TS's global TsCallStorage. RenderStamp takes its stamps and options from it, ReadAsBytes checks the encoding and code page there, and RestampSource sets up streams[0] as its text stream. Arguments go through ReadTsArguments with a callback, ApplyReadingSwitch. That callback switches on the row's effect and ends in a default that returns false, on the understanding that TS's reader applies those rows. ReadLineOptions for datefmt --lines does the job again by hand: it calls TokenizeArguments, walks Arguments.args, skips empty ones, calls FindTsSwitch with a kSmallText buffer for the unquoted text, reports "Unknown option" when no row matches, and then calls the same callback.

That default is the weakness. A row added to kTsSwitches with a restamp bit but no case here is silently treated as TS's. Meanwhile the one global record ties restamp and run to TS's storage even though each needs only part of it. Run is moving to a call record of its own, holding options, stamps, two streams, pipes and its own terminals and merge choice. Restamp needs the same treatment.

I'm giving restamp a small per-call record holding the shared options type, the line stamps and one stamped stream. Restamp allocates it with new (std::nothrow), owns it through a unique_ptr, and returns ReportNoMemory if the allocation fails. State gets a pointer to the record, set right after ResetState so the reset can't wipe it. RenderStamp, ReadAsBytes and RestampSource then read through State.call. I'm putting the record on the heap rather than reusing a static, because a static would just be the old global under a new name. The pointer goes stale once Restamp returns, but nothing reads it outside a call.

For switches, I'm replacing the switch statement with a table of appliers, one function per effect, each taking the StampReading as its context. A static_assert on AppliesEveryRow checks that every kSwitchRestamp row has an applier, with rows that also belong to kSwitchTs counted as TS's own. A second static_assert checks kSwitchLines. That turns the silent default into a build error. The bad-zone message and its wording stay as they are.

datefmt --lines then goes through the shared ReadSwitches. I'll pass no TS appliers, the reading appliers, and a refusal callback that prints the same "Unknown option" line and returns false. I'll also map the result back to 0 or 1. I still need to check that the shared reader skips empty arguments the way the old loop did, and that it unquotes values the same way.

The renames reach other code. TsInputReader becomes StandardInputReader, ReportTsReadError becomes ReportReadError, kTsDefaultFormat becomes kDefaultStampFormat, and the TSCmd.h and tokenizer includes give way to the new headers. The fuzz harness and the test feed fixture swap their reader too. Tests should pin down several things: restamp still accepts /FORM, /ZONE, /YEAR and /R alongside TS switches such as an encoding, a bad zone still gives the exact message, datefmt --lines still refuses an unknown option with the same text and a result of 1, and an unreadable input still reports the pipe read error and returns 2.